The snapshot tool paints the plugin window into a PNG. It has no way to show the EQ or filter display with a handle in its hovered state, so screenshots never show a lit handle. We want to choose a handle on the command line so the picture shows the mouse resting on it. The names are the handle labels a user sees: the four EQ band labels (LOW, BDY, PRS, AIR) and HPF and LPF. The option lets us review and document how hover looks, and catch regressions in it, without clicking by hand.

Today Session::start builds a Feeder thread that plays material through the processor. It then starts a Capture timer whose callback paints the window while audio still plays, then resets the feeder. Nothing ever sends a mouse event to the editor, so the EQ and filter displays always render with no handle hovered. The hover look is driven by the displays' own mouseMove handlers, so the picture can only show it if those handlers run.

I will store the chosen label in a hoveredHandle string on Session, set through setHoveredHandle. A static getHoverTargets returns the valid names: the labels from eqBandDefinitions, then "HPF" and "LPF". The command-line side can use that list to validate and describe --hover. In a private hoverHandle, I find the displays by component ID ("eqDisplay", "filterDisplay"), dynamic_cast them, and compute the handle position with the components' own geometry. For the EQ that is getBandPoint with getPlotArea for the matching band. For the filters it is getNodePoint, fed a FilterNodeParameters whose frequency comes from the hpfFreq or lpfFreq parameter. I then call mouseMove directly with a hand-built MouseEvent from the main mouse source.

I call the component's own callback rather than moving the real desktop mouse or poking internal hover state. That keeps the run headless, touches no private members, and ends in the same callback a user's mouse reaches. An empty label returns at once, so the default run is unchanged. A label that matches nothing simply moves no mouse. The dynamic_casts guard against an editor layout without one of the displays.

Hover state may decay or be recomputed as the analyser repaints, so I call hoverHandle twice: once before the capture timer starts, and again inside the capture callback just before paintWindow. Handle positions also depend on the parameter values applied via --set, and computing them at call time picks those up. The header needs the new declarations, and the main tool needs the --hover option and its usage text. A test should check that hovering at getBandPoint lights the band the same way a real mouseMove does. It should also check that getHoverTargets lists exactly the band labels plus HPF and LPF.